Tests that need to play a stage headlessly with a game folder's stage player (quor-playstage) and check the numbers it reports in its final JSON line have no shared way to do that. Each would have to rebuild the run and the output parsing itself. One common way is wanted so such tests stay short and consistent.

Today the test support header only offers RunGame, which starts an executable from a game folder with given args, working directory, output file and environment, and returns an exit status. Tests of the stage player would all have to set up the same GameRun by hand: the executable name, the stage path followed by --headless, the game folder as working directory, output written to out.txt there, and SDL_AUDIODRIVER set to dummy so no sound device is needed. Each would then read the file back and dig out the last line that starts with '{'. I'd rather put that in one helper that returns the status, that JSON line, and the full output, so a failing assertion can print what the player said.

For reading values I add a small lookup that finds "name": in the line and parses the number after it with atof. It returns NaN when the key is missing. A missing key then fails any numeric comparison, where a default of zero could match by accident. This is not a JSON parser. It takes the first match of the key anywhere in the line, and that is enough for flat lines. The .cpp needs cmath, cstdlib and fstream. A test should pin that the exit status comes through, that a missing key gives NaN, and that only the last '{' line is kept.